The test harness records, for each frame, only what the audio manager was last asked to play and a hash of the mixed sound. A run that makes several audio requests in one frame, or that stops, fades or reconfigures audio, leaves no trace we can compare. I want every request made of the audio manager from outside to be recorded with its arguments and with the frame it came in, along with set-up and tear-down. The manager's calls to itself while carrying out a request should be left out. That would let two runs of one script be compared on their audio behaviour, and let tests check the exact calls a scene makes.

Today CAudioManager carries out each public request directly. SetOptions, the BGM, voice, sound and SE families, and the release and flush calls all act on their loaders, and nothing outside can learn that a call happened or what numbers it carried. The harness can only infer from results, such as the last thing played or the mixed audio hash. That hides calls that change nothing audible, like StopBGM when no BGM is current, FadeOutBGM outside file or CD mode, or a PlaySE while effects are switched off. It also hides the order of several calls within one frame.

I'll add a listener interface in its own header, IAudioManagerListener. It has one method, OnAudioRequest, which takes the request's name and an initializer_list of ints. A free function, SetAudioManagerListener, installs the listener into a file-local pointer. I prefer a global hook over a constructor argument or a setter on the manager. The manager is created inside CAppMain, and the harness would otherwise need a way to reach it before set-up runs SetOptions. The header comment already says the class is main-thread only, so a plain pointer without locking fits. The harness's logger installs itself in its constructor and clears the pointer in its destructor.

The tricky part is self-calls. PlaySE calls SELoad, PlayVoice calls VoiceLoad, PlayBGM goes through StartBGM, and ReplayBGM calls PlayBGM. Logging each method on entry would give duplicate lines such as "PlaySE 1" followed by "SELoad 1". I'll use a small private nested RAII class, CRequest, with an m_nRequestDepth counter on the manager. It notifies only when the depth goes from zero to one, and its destructor decrements the count, so early returns undo it correctly. Copying is deleted. A nested class can touch the private counter, and defining it only in the source file keeps its body out of the header.

Each public mutating entry point gets a CRequest as its first statement, before any early return. That way a disabled-feature call such as PlaySound with bUseSE off is still recorded, and what gets logged is the caller's intent. SetOptions reports the incoming raw values, with booleans as 0 or 1, before clamping. This is what the caller asked for, which matters when a save file holds out-of-range volumes. Queries like IsVoicePlaying, IsSoundPlaying and DriveName stay silent, because they are not requests. StartBGM is private and reached through PlayBGM and PlayBGMOnce, so it needs no guard of its own.

Outside this file, the harness needs a "when" label that starts as "setup" and is set to the frame number as each frame runs, then "teardown". It formats each request as "WHEN NAME NUMBERS...". SRun gains an audio vector. The determinism test can then also compare first.audio with second.audio.

A test should pin down three things. A scene calling PlaySE(1) in frame 2, PlaySERepeat(0, 2, 15) in frame 3, and StopBGM then FadeOutBGM(500) in frame 5 should give exactly those four lines in order. There should be no extra SELoad line, which confirms the depth check works. StopBGM should still appear even though no BGM is playing. The first recorded line should start with "setup SetOptions ", which shows the save file's options reach the manager during set-up.